The firmware update decision identifies a pod by small numeric codes copied at detection: an update interface kind taken from the interface type, plus a USB subtype and a family selector. The stand-alone programmers, the trace pods and the OpenSDA boards all share one set of traits, so the decision cannot tell them apart by anything the family itself declares. What differs between these families (update picture, region images by hardware kind, which updater serves them) should be stated once by each pod family and reach the update decision directly. Adding or changing a family should not mean keeping parallel numeric codes in step.

Today detect_interface fills g_fw with update_interface_kind from H().interface_type. It also reads region_bootloader, the image patterns, the kernel stem and version_from_text straight off PodTraits as loose fields, and firmware_pattern calls a function pointer stored on the traits. The decision side, PodFacts, then branches on update_interface_kind, interface_type, usb_subtype and family_selector. The numbers say nothing about what the family needs, and kStandAlone is shared by driver rows of three families that want different pictures.

I am grouping the updater's needs into one FirmwareFamily held as `firmware` in PodTraits. It holds the updater choice, the pattern function, the image patterns, the kernel stem, region_bootloader, version_from_text, and for stand-alone the region images, picture and by_hardware_kind. PodFacts then carries a pointer to that descriptor in place of the interface kind, interface type, USB subtype and family selector. In this file, detect_interface takes `t.firmware` once, stores its address in `g_fw.family`, and reads the fields it uses from it. firmware_pattern goes through `traits().firmware`. I could add more numeric selectors instead, but that keeps two sources of truth. A null family still means no pod.

The trace and OpenSDA rows get copies of kStandAlone that differ only in picture and by_hardware_kind. Any leftover readers of update_interface_kind, usb_subtype or family_selector still need a look. Tests should build PodFacts from the real driver rows ("LPT", "COM", "USB kit") so the decisions follow the table. A test should also pin down that the version text is used only when version_from_text is set and the text has at least three characters.